Starting the program with options meant for the GUI toolkit, alongside "--3d" or a drawing argument, does not work. Those options should be set aside rather than read as our own arguments. A cave folder whose name is not valid UTF-8, such as a Latin-1 name, should open in the 3D window without its name being mangled.

Today OnInit skips the base OnInit, because the toolkit's parser would reject "--3d". It takes every word after the first from commandLine and passes them to startupAction. That means any option the toolkit normally consumes also lands there. It then probably gets taken as a folder or spoils the choice of action. I want a helper that filters toolkit options out of commandLine first. Then I keep dropping the first word from what is left, and guard the empty case as before. Handing "--3d" through the toolkit's own parser is not an option, since that parser rejects it. I still need to check that the helper leaves the program name in front, so the skip stays correct.

For the 3D-only start, the argument goes through wxFromBytes. That decodes it as UTF-8, so a Latin-1 folder name loses its bytes. I switch to wxFromPath, as the other windows now do. It keeps stray bytes so that bytesFromWx gives back the same path. Tests should pin down three things: a toolkit option mixed with "--3d folder" still yields ThreeDOnly with that folder, an empty command line still works, and a non-UTF-8 path survives wxFromPath followed by bytesFromWx unchanged.